The plugin processor class has grown into one large unit that does everything: timing the auto-walk against the host's transport or a free-running clock, parsing and validating saved state (XML, plain text and the older fixed-size binary form), and assembling each block's MIDI output. Because these are tangled into the processor's private members, none of them can be tested or reasoned about alone, and a change in one risks breaking the others. Split these jobs out so each stands on its own and can be tested directly, without changing what the plugin does or how it restores existing sessions.

Today the processor keeps the auto-walk clock's state as loose members: lastStepPpq, expectedBlockStartPpq, samplesSinceStep, walkStartSample, lastBpm and a fixed tickOffsets array bounded by maxTicksPerBlock. computeSyncedTicks and computeFreeRunningTicks work over those members and fill that array. Saved state is handled by a cluster of static and member helpers: parseStateXml, isPlainStateText, parseInteger, applyStateXml, replaceParameterState and applyLegacyState with its legacyStateSize. Alongside them sit anonymous-namespace helpers in the implementation file, isShortestFormUtf8 and endsWithClosedRoot, which guard JUCE's parser against malformed or cut-off text. The only way to exercise any of it is through a whole processor.

I want three self-contained pieces. An auto-walk clock object owns all the timing members and the tick-offset storage, so the processor just asks it for the block's ticks and passes them to tick. A saved-state object, built from the parameter tree, owns parsing, validation and the legacy path; the processor gives it the current settings through one getSettings method returning a plain settings struct, rather than the state code reaching into processor members. A block-output object collects events as the block is built; passed-through events keep pointing into the host's buffer until they are written into out, which stays a member so its storage is still reused between blocks. I prefer separate types to simply regrouping private functions because the point is testing each in isolation.

Member order matters. blockOutput is constructed with a reference to out, so it must be declared after out, and savedState takes parameters, so it must be initialised after it; the initialiser list should follow declaration order. The UTF-8 shortest-form check and the closed-root check have to move intact, since dropping either would let damaged or truncated blocks through or reset settings. The legacy binary state must still be recognised by its size. The per-block tick cap has to survive inside the clock, and resetting the clock on transport jumps probably needs care once the members are no longer reset piecemeal.

Tests should pin down, for the clock, synced ticks across block boundaries and tempo changes, free-running ticks, and the cap. For saved state: round-tripping, truncated XML, overlong or cut-off UTF-8, plain-text input and a legacy blob. For block output: ordering of passed-through against generated events.